The graph settings store the x-axis label choice as bare integers. The sheet dialog and the table dialog number their choices differently, so the bar-label code has to shift one of them by hand. Both should share one meaning for the labels, so the two can't drift apart or be misread.

Today DrawBarLabels turns the two settings into one integer "choice". For sheet graphs it reads sheet_x_axis, where 0 means names, 1 means "1, 2, 3" and 2 means "0, 1, 2". For table graphs it reads table_x_axis, which has no names option and counts from 0, so the code adds 1. That offset is explained only in a comment, and a wrong index would silently put the wrong numbers under the bars. I would rather give both fields one enum type, XAxisLabels, next to the other graph enums in modes.h. A second integer mapping would keep the offset alive. With the enum, the drawing code compares against kNames or kFromOne and needs no offset.

The table field must still never hold kNames, so its default becomes kFromOne and I note the rule beside it. The dialogs that read and write these settings probably index radio buttons, and they still need a look to map to the enum. The existing window test compares sheet_x_axis to 1, so it must compare to kFromOne instead. Tests should pin down that the table labels still count from 1 or 0 as before.